The LandXML import sources do not follow the project's current formatting rules, so running the formatter over them rewrites large parts of each file. Any real change to the import code therefore comes buried in layout noise, and a formatting check would flag these files. The reader, its header and the neighbouring profile-window and card-image sources should be brought into line with the configured style: the wider line length, the spacing before trailing comments, and how long calls and if/else chains are laid out. Behaviour and every error message must stay exactly as they are.

The reader is hand-laid-out to a narrower line than the style now asks for. `readPoint` and `readProfAlign` wrap their parameter lists early. The ternary that picks `ElementKind` from the element's local name is stacked over three aligned lines. The `ImportRefused` throws break their `fmt::format` arguments under the opening parenthesis. The chain in `readProfAlign` that maps PVI, ParaCurve, UnsymParaCurve and CircCurve to a `PviKind` puts each branch on the same line as its condition. Closing namespace comments and trailing field comments use two spaces before the slashes. None of this is wrong, but none of it is what the formatter now produces.

The cause is a style mismatch, not a logic problem. The formatter lays code out differently from these files. It allows longer lines, so short throws such as the empty-alignments check fit on one line with their `if`, and the not-LandXML throw fits on a single line of its own. It prefers breaking right after `ImportRefused(` for long messages. It does not keep an if/else chain on single lines. It wants three spaces before trailing comments. Until the sources match, every later edit drags in unrelated reformatting.

I will run the formatter over the whole module rather than re-wrap lines by hand. Hand edits would only match the tool by luck and would drift again. A single tool-driven pass is also the only way to keep the files stable under later runs. For the same reason I am not pushing back on the layouts I find less pleasant, such as the long single-line ternary for `e.kind` or the split if/else ladder. Arguing with the formatter line by line is the churn this change is meant to end.

The main thing to watch is that nothing but whitespace and line breaks moves. The error messages are built from adjacent string literals, such as "…cannot be " "read as feet or metres…" and "…holds no northing and " "easting". Re-wrapping must keep those fragments and their trailing spaces intact so the joined text is byte-for-byte the same. The format arguments must stay in order: kind, position and name, the station divided by scale, and path, description and offset. The `else continue` at the end of the PVI chain must still skip unknown children. The `v.size() < 2` guards must still come before the indexing.

The other import sources get the same pass: the header with the `PlanePoint`, `FileUnits` and `ProfilePoint` declarations, the profile window chooser, and the card image code. Formatting only the reader would leave the module half in one style. I also need to confirm the project's format configuration really is the one that yields three-space trailing comments and the wider limit. Otherwise the next run would flip everything back.

A test should pin down that behaviour is untouched. The existing import tests that compare refusal messages should pass without edits. In particular, the missing-Units message, the CoordGeom point message and the CrossSectPnt message should read exactly as before, and a file with a non-LandXML root should still report its root name. A formatting check over the module should report no changes, and running the formatter a second time should leave the files as they are.